Directory listings are being reworked so that an entry no longer carries its own name. The name is stored by the listing that produced the entry. Path completion still reads the name straight off each entry, so it no longer fits the listing's interface. It has to keep offering the same directory candidates, with the same hidden-directory and prefix rules as before.

In completePath I open a DirectoryListing on the host directory and walk entries(). For each entry I skip non-directories and "." and "..", and I check isCompletableName. I drop hidden names unless the typed partial starts with a period, then match the prefix with startsWithIgnoringCase. Every one of these steps except the directory check reads entry.name. The listing now keeps its names in its own storage, and entries refer to them, so the name has to come from listing.name(entry). The other callers, the listing test helpers and the scan-ahead test, are switching to the same call.

The simplest fix is to look up the name once into a local string_view and use it in every check and in the pushed candidate. The filtering order stays the same. The name[0] access comes after the "." and ".." check, as before. Whether an empty name can reach it depends on what listing.name returns and what isCompletableName lets through, which I should still check. Tests should confirm that completion of subdirectories, including hidden ones, gives the same candidates.